Verifying a station while another station is saving can report false problems. The check reads the ledger first and only then reads the head file and the witness copy. A save that commits in between leaves the files ahead of the ledger the check already read. Verification should never flag such a race as tampering or corruption.

Today WitnessFindings takes a folder, builds the witness path and calls CheckLedgerHead on it at the moment it compares. In VerifyStation the database is opened, its tables are checked, and only after that are the head file and the witness read. So the ledger rows come from an earlier moment than the files. A concurrent save can make the head or the witness name an entry that the chain read earlier does not contain. I want the files read first and the ledger read after them, inside one snapshot. Then the ledger can only be equal to the files or ahead of them.

For that, reading the witness has to be separate from judging it. I'll add a small WitnessCopy holding the path and the read Result, plus ReadWitness to produce one. WitnessFindings gets an overload that takes a copy. The folder overload stays as a thin wrapper, so existing callers keep working, and an empty folder still yields no findings. In headFindings the witness becomes an optional copy and is skipped when absent. Errors and messages stay as they are, so the shown path still comes from copy.path. A test should pin that a witness read before a later commit produces no findings against the newer ledger.